The batch replace command flushes every changed file to disk one at a time as it saves it. On a large run this is slow, because each file pays for its own flush. Changed files should be made durable a group at a time, with one flush for each group, and each file's output line should be printed only once that file is actually written. Rollback after a crash has to keep working when saves are grouped. A process killed partway through a group must still be restored cleanly by the undo store, the same as with per-file saves today.

Today BatchReplace::run calls FileSave::save for each changed file as it goes. It reports an error at once, or else bumps changedFiles and prints the path and change count. I am moving those saves onto a queue built around the SaveBatch. The queue holds files that are replaced through a temporary file and flushes them together, then renames each one. Files written in place, and new files, still go out as they arrive. Each request now carries a callback, so the error message, the warning and the output line run when the result is known, not at the call site. The dry-run path calls the same report helper straight away. The queue has to be reset before batch.finish(), so that every pending file is flushed and its callback has fired before the batch is finished and its notices are read.

The main risk is crash safety. The crash test forks a child that saves three existing files and one new file, kills itself with SIGKILL at a named step and occurrence, and then checks that rollback restores everything and counts the files it finds written or half written. The existing rows must behave exactly as before, so I add a grouped column and set it to false for all of them. When grouped is true, the child builds the same queue around its batch. It saves through the queue with a callback that calls _exit(3) on failure, then resets the queue before _exit(0), so that the last group's flush and renames actually happen in the child.

For the grouped rows, a and c wait for the group's flush and are then renamed, while b (in place) and d (new) are written as they come. Killing before the group's first rename should leave two files written, namely b and d, with a and c still only in temporary form. Killing after the first rename, or before the second rename, should leave three. These counts depend on the queue flushing only once every request has been submitted, or when it is reset. I still need to confirm in the queue itself that it does not flush early, and that it emits the "before-rename" step the test waits for.

The new rows pin down two things. The undo record has to be made durable before any rename in a group, and rollback has to handle a group that is only partly renamed. I also need to check that a failed save inside a group still reaches its callback, so that errors are counted and the stdout lines stay in order.